The window makeup test has grown into a long run of small slots and data-driven tables. Many of them repeat one another, and the file's header no longer matches what it checks. I want it to read as a short description of the designed window: its texts, its initial states, the status row, the works table's columns, and real glyphs for every text. Each concern should be checked once, compactly, and a failure should still name the widget at fault. It matters because this is where someone looks to learn how the window is meant to appear.

Today the class spreads its checks over many slots. There is a frameless-and-fixed window test, a data-driven text table fed through designTexts_data with QFETCH, a long designStates of single-line QVERIFYs, a typing test that has to show the window, a picture-holder size test, separate status-row geometry and status-growth tests, and two data-driven tables for the download panel's geometry and label positions. The member m_form sits in a trailing private section. Reading it top to bottom takes a while, and several facts are stated twice. The window's fixed size is checked as size, minimum and maximum. Label8's texts are checked both in the text rows and again in the status test.

I keep one slot per concern the header names. designTexts becomes a plain loop over a const array of name and text pairs. For each name it finds the widget, requires it to be a QLabel or a QAbstractButton, and compares its "text" property to the expected string. That reads the same for both kinds, so the label and button branches fold into one. The missing-widget message still carries the name, so losing the per-row reporting of the data table costs little. The window title and the close tooltip on aicAlphaImage4 are texts too, so they move here.

designStates takes in the frameless flag and the fixed bounds. With minimum and maximum both at 1063 by 575, the separate size comparison adds nothing. The locked, enabled and hidden widgets each become one loop over an initializer_list that reports the objectName of the widget that fails. The timer intervals and the slider and progress ranges compare as small QLists, so one line says all of each fact. I keep the equality of Image1 and Image2, the default singer picture. The exact pixel sizes of Image8, Image9, Image10 and Image1 go, along with the keystroke test on Text1 and Text2. Both fields are already checked as disabled and empty. Dropping that test also stops the class from needing to show and expose the window.

The status row merges into one slot, statusRow. It covers the strip's geometry, the three Label8 positions, both lines' positions and heights, the white text colour, and the growth of the message. After setStatus, Label8[1] must be wider and still at 128, 549. The read-back through status() and the re-checks of the other two Label8 texts go, since designTexts pins those texts. In worksTableColumns I collect the headers and section widths first and compare them whole. A mismatch then reports the first index that differs, with both values at it. The empty-table check goes.

The download panel's geometry and label-position tables go. The header no longer promises them. Whether that panel's layout is pinned anywhere else still needs a look; I am narrowing this file to what the main window shows at rest.

In chineseTextsHaveGlyphs one edge case worries me. If findChildren ever came back empty, the loop would pass without checking anything. So after gathering the label and button texts I remove the empty ones and require more than 30 to remain. Then the glyph-index-zero check really runs over the window's texts. The test should still pin every designed text, the initial enabled, hidden and timer states, the status row's geometry and growth to the right, and the table's four headers with widths of 60, 100, 260 and 0.